The `list` command handles its own `--help` and parses its own arguments. Its usage text sits hidden inside the file, so the top-level command table cannot reach it. I want `tarnwick --help` and `tarnwick list --help` to be driven from one shared list of commands. That way each subcommand's synopsis, summary and detailed usage stay consistent, and dispatch and help are handled in one place instead of being repeated in every command.

Today `cmd_list` takes the raw argument vector. It checks `asks_for_help` itself and prints `list_usage`, which lives in an anonymous namespace and is declared as a `constexpr const char*`. It then calls `read_arguments("list", args)` before looking at the positional words. The command table that is being introduced stores each command's usage text, plus either a function that receives already-parsed arguments or one that reads its own. That means `list_usage` has to be visible outside this file, and `cmd_list` has to accept a `parsed_arguments` instead of strings.

I'll move `list_usage` out of the anonymous namespace and make it a `const char[]` with external linkage. It then probably needs a matching `extern` declaration in the commands header. The helpers can stay file-local. `cmd_list` will take `const parsed_arguments&` and copy it into a local, so the rest of the body, which reads `arguments.positional`, stays as it is. The help check goes away here, because the dispatcher now answers `--help` using the table's usage field. Other callers of `cmd_list` with a string vector still need a look.

Tests should check three things. `tarnwick list --help` should still print the same text. An empty `list` invocation should still raise "list needs show, add, remove or modify". The top-level help should list `list` with its synopsis.